Today the SEDIMENT_CONTAM card only stops the run with "card is not available in this version". Users who model eroding land want contaminants bound to eroded fines to move with the overland sediment step, and to be exchanged with the overland water. That exchange needs the porosity of each cell's top soil layer and the share of a constituent's layer mass that is dissolved. The soil-water exchange already works these out internally, and they have to give the same answer for every soil column kind, including Green–Ampt.

In top_layer_water_exchange I currently work out the top layer's water in m3 and its porosity inline. For a Green–Ampt column the water is the mixing layer depth in cm divided by 100, times the surface moisture (0 when that array is not sized to the grid), times the cell area, and the porosity comes from soil_porosity. For the other kinds I take theta, thickness and porosity of layer 1 from column_of. The dissolved fraction then comes from soil_dissolved_fraction using THETA(i, 1), that porosity and the partition coefficient. The new sediment-bound contaminant step probably needs the same porosity and fraction when it splits a cell's mass between water and suspended fines. Copying the branch would let the two drift apart, for example if the Green–Ampt rule changed in one place only.

So I am moving the branch into a file-local helper in an anonymous namespace. It returns the water and the porosity. top_layer_water_exchange will call that helper, so its arithmetic stays the same. Next to it goes a public top_layer_soil_of(ms, c, i). It returns a small struct with porosity and dissolved_fraction, declared in the header. It uses the same guard as the exchange: with soil_contam_layers below 1 or THETA empty, both values stay 0. That matches the header's promise that both are 0 without a soil column, and callers can read 0 porosity as "no soil". I am keeping the water volume private because the public caller only needs porosity and the fraction.

Other parts have to change with this. The contaminant setup has to stop refusing the card. Instead it should refuse it when there is a channel network, or when the overland sediment step is missing or there is no fine class. The setup also needs the attached arrays, and the old empty sediment_contaminant_source stub goes away. A test should check that the refusal messages appear and that no constituents get set up. It should also check that top_layer_soil_of gives the same fraction the exchange uses, for both the Green–Ampt and the layered kinds, and gives 0 without a column.